When the chat shows a running or finished tool call, the card gives only the tool name, so users can't tell which MCP server the tool came from. Cards for MCP tools should name their server just under the title. That line should stay after the result replaces the card, and it should appear in the card's copied text.

Today SkillCallWidget builds its card from a title row, params, result and error labels. shown_text collects those labels by object name in a fixed order. Nothing records the server. The renderer creates one card at tool start and a fresh card at tool result, so any server label has to be set on both. That means the renderer must carry the server across from start to result, keyed by tool call id. I'll give on_tool_start an optional mcp_server parameter defaulting to empty, so existing callers keep compiling. Whoever receives the tool-start event still needs a look to pass the server through.

I'll add a setter rather than another constructor argument. The constructor already takes several strings, and the result path builds its card before it knows the server. The setter skips an empty server and ignores a second call, so there is never a duplicate line. It inserts a plain-text label at layout index 1, which assumes the title row is item 0. The label text comes from the "chat.mcp_server" translation with a {server} placeholder.

shown_text should list the server label right after the title. A test should check four things. The server appears on both the running and the result card. shown_text puts it on the second line. An empty server adds nothing, and calling the setter twice adds one label.